Writing a cut set, or the five-picture photo set, overwrites the old files one by one. If writing stops part way, for example because the disk is full, a file cannot be written, or a source channel cannot be read, the folder ends up with a mix. Some channels and descriptions are new, others are old, and some may be cut short. Nothing marks which is which, so later steps can load pictures that do not belong together. A failed write should leave the earlier set exactly as it was. Any error should name the real output file.

Today `WriteCutSet` loops over the channels. For each one it clears the read-only attribute on `channelFile(k)`, opens it for writing under its final name, streams the cut rows into it, and closes it. It then writes the channel's description straight to `descriptionFile(k)`. `WritePhotoSet` works the same way: it opens all five `.img` files under their final names, fills them row by row, and then writes the five `.doc` files. An `IoError` in channel three therefore leaves channels one and two already replaced, channel three truncated, and the rest untouched. The photo set can fail the same way. The cause is simple: each final name is opened for writing before we know the whole set can be produced.

The project already has `files::StagedFiles`. It hands out a temporary name for each target and renames them all in `Commit`, so I want to route every output of a set through it. The alternative is the single-file replace that the NDVI and difference writers are moving to. That protects each file, but it still lets the set as a whole mix old and new, and the set is exactly what has to stay consistent here. A matching group is moving to staging elsewhere too: the PCA components with their description copies, and the marking raster with its `.mak` text.

In the cut set, a small `stage` lambda keeps the `ClearReadOnlyAttribute` call next to the target name and returns the temporary name. The binary writer and `WriteLines` then write to that temporary. `result.FilesWritten` must still record the real names and not the temporaries. The whole loop goes in a try block, and `Commit` runs only after it finishes. The photo set gets the same treatment, with the `outFiles` array declared inside the try. Every `BinaryFile` has to be closed before `Commit` renames anything; I check this in both functions. In the cut set `outFile` is closed inside each pass of the loop, and in the photo set all five are closed before the descriptions are written. The photo set has never cleared read-only attributes, and I leave that as it is.

Errors from inside the try would otherwise carry the temporary file's name, which would confuse the user. So I catch `IoError` and rethrow `staged.Retold(e)`, which maps a temporary name back to the file it stands for and leaves unrelated names alone. When the exception escapes, the uncommitted staged files are probably dropped by the object's destructor. I need to confirm that, so no temporaries are left behind in the workspace.

Channels whose source file is missing are skipped as before. Their old output is never staged, so it is neither replaced nor deleted. That matches the current behaviour, where those files are also left alone. A read-only target that was not cleared should make `Commit` fail before the first rename, not half way through the renames. The `StagedFiles` tests are gaining exactly that case, and the rest of the set stays intact. The on-screen picture is still drawn line by line during the cut, so a failed cut can leave a partial picture on screen. That only affects the display, not the files.

For tests, the `StagedFiles` suite gets two new cases. The first covers a read-only file late in a group, and checks that the earlier file keeps its old content and no extra files appear. The second checks that `Retold` names the target for a temporary and passes other names through unchanged. For this file, a cut that fails on a later channel should leave every earlier channel and its description byte-for-byte as before. A successful cut should report the final names in `FilesWritten`, with no temporaries left in the folder.